When the recent-items list is saved, the file can grow past the size the reader accepts, so a later run may not be able to load it back. Saving should keep as many of the newest paths as fit within that limit. Building the text should take time in step with the list's length, not grow faster as entries are dropped.

Today the only way to save is writeToFile with a QJsonObject, which writes its compact text as the whole file through platform::writeWholeFile. To stay under a byte limit, I would have to build the object, serialize it, measure it, drop an entry and try again. That repeats the whole serialization for each dropped path, so it is quadratic on a long list. Instead I want one pass that produces the compact text of the object, with members "0", "1" and so on in order. It appends paths while the total still fits in maxSize, then closes the object. It can report through the optional kept pointer how many paths made it, so the caller can trim its in-memory list to match. Writing that text needs a second writeToFile overload that takes the QByteArray as it is.

Since I escape the strings myself, the output must read back exactly as QJsonDocument would produce it. Control characters, percent signs, characters beyond the BMP and a lone surrogate all need care, and the round-trip tests probably gain rows for the last two. A test should check a few things. The text never exceeds maxSize. kept counts the leading paths. If even the first path does not fit, the result is still a valid empty object.